The engine reports its changes through one call that also clears them, so only one reader can follow it. Once the window pulls changes, anything else that wants them, such as the code that keeps the saved download and completed lists on disk, gets nothing. Each reader should be able to ask what changed since it last looked, without affecting the others. The saved lists also need to tell real state changes apart from the constant byte and speed updates, so they are not rewritten on every tick.

Today `mark` puts a task id into `dirty_`, `mark_rows` sets a flag for its list, and both set `stats_dirty_`. `take_changes` exchanges all of that back to empty. The read is destructive, so a second reader only ever sees what the first one left behind. Nothing in it separates a progress tick in `sample_locked` or a `retry_in` countdown from a rename or state change either.

I'll replace the flags with one counter that only grows. Every `mark` stamps the task with `++revision_`, and `mark_rows` stamps its list. `changes_since(revision)` then becomes a const query: the rows changed if the list's stamp is newer, and the tasks are those in `downloads_` and `completed_` whose stamp is newer. It returns the current revision, which the reader keeps for its next call. I could keep a dirty set for each registered reader, but that means registering and unregistering readers for no gain. The cost is a scan of both lists under the lock, which is probably fine at these sizes. A removed task drops out of the lists, so row changes have to carry removals. That already holds if removal goes through `mark_rows`.

A separate `state_revision_` is raised by row changes and by non-progress marks. The speed and retry paths pass `progress = true`. Run start and end now only bump `revision_`. Stats readers compare revisions, because `any()` stays false in that case. The loop notifies when `revision_` differs from `notified_revision_`. Every caller of `take_changes` still needs a look. Tests should check that two readers both see one change, that asking again with the returned revision gives nothing, and that a progress-only update leaves `state_revision()` alone.